The About box test shows the description line sits above the verse only by comparing child order, and it presses the verse with an event sent straight to it. Nothing shows that a real click on the shown window lands correctly where the description line covers the verse. That click should still set the verse's description, "Canticum Canticorum", because users click there.

Today the test HotSpotPictureAndVerseSetTheDescriptionLine sends a mouse press straight to the verse with QCoreApplication::sendEvent. It then checks that Text3 comes after Text2 in about.children(), meaning the line is stacked over the verse. Neither check takes the route a user's click takes. A click on the window goes to the topmost widget under the point, and that is Text3 where the two overlap. So the child-order check says the line is on top, but not that clicking there still gives the verse text. I keep the order check and add a real click on the shown window.

I bind text2 to a local so I can reuse its geometry. I wait for the window to be exposed and move over "kelmor_about" so the line becomes visible, and I assert Text3 is visible. I take the centre of the intersection of Text3's and Text2's geometries and click there with QTest::mouseClick on about.windowHandle(). Then I expect "Canticum Canticorum". This needs QTest included. Whether the About box itself must change for this to pass still needs a look.